The printer devices (the built-in PDF printer, the system printer, and the test fake) still report failures the old way. BeginDoc hands back a null context, and NewPage and EndDoc hand back false, while the reason goes into an optional string the caller may or may not pass. The rest of the platform layer already returns results that carry their own reason, so printing is the odd one out. A caller can skip the reason, or read a stale one. The printer interface should report success or a reason in a single return value, in step with the other result-returning APIs. The error messages should stay as they are.

Today every PrinterDevice operation has two channels. BeginDoc returns a DeviceContext pointer that is nullptr on failure. NewPage and EndDoc return bool. The explanation goes through a `std::string* error` out-parameter, written by a small file-local SetError helper that quietly does nothing when the pointer is null. Nothing ties the reason to the failure: a caller can pass nullptr and lose it, or check the bool and forget the string. Other parts of the platform layer, such as ReadEmfHeader and DecodeBmp, already return the project's Result type with an Error inside. Printing is one of the last places still using out-params, so I am moving the interface in the printer device header to `Result<DeviceContext*>` and `Result<void>`.

I could keep the bool returns and only make the error string a required reference. That still leaves two values to keep consistent, and callers already know how to consume Result elsewhere, so returning Result outright is cleaner. Once no one uses SetError, I drop it.

The implementations translate almost mechanically. Early guards such as "a document is already open on this printer" and "no document is open" become `return Error{...}` one-liners. Success paths return `Ok()` or the context pointer. Two spots need care.

First, in the PDF BeginDoc failure to open the QSaveFile, and in the PDF EndDoc commit failure, the message includes `file_->errorString()`. Discard() probably resets file_, so I have to build the Error before calling Discard() and return it afterwards. Otherwise I would read a destroyed object.

Second, the system printer's EndDoc used to set the error and return the bool `ok`. That turns into a conditional return of the Error, followed by Ok(). The cleanup order stays the same: the context, painter and printer are still reset before the outcome is reported.

The failure after `painter_->begin` can call Discard() first, because its message uses only docFile_ or Name(). I assume Discard leaves docFile_ alone, and that still needs a look. The message texts themselves stay as they are.

Other places have to follow. The device header declarations for PdfPrinterDevice and SystemPrinterDevice change. The interface comment now promises a context that is never nullptr on success. The FakePrinter in the test support code needs the same signatures. Its BeginDoc returns `context_.get()`, which is a RecordingDeviceContext pointer, so it needs an explicit cast to DeviceContext* for the Result conversion. Its injected failBegin_ message can be moved into the Error. TestGraphicsBackend::DecodeImage is in the same style and gets converted alongside, so its BMP branch simply forwards DecodeBmp's Result. Every caller of BeginDoc, NewPage and EndDoc, including the EMF page player code that drives a printer, has to switch from checking nullptr or bool plus a string to testing the Result and reading its reason. I have to find and update all of them.

Tests should pin down a few things:
- A failed BeginDoc on the fake printer yields exactly the injected reason.
- A second BeginDoc on an open device fails with the already-open message.
- NewPage and EndDoc without a document fail with their "no document" text, and succeed after BeginDoc.
- A failing PDF write still carries the path and the Qt error string, which guards the ordering around Discard().
- A successful EndDoc still updates the last written file.